Whitelist lookups cost too much for senders that cannot match any tail pattern. Every message's sender is checked against the whitelist, and today the check walks the end of the address one character at a time, up to the longest pattern tail. It does a hash lookup at every length that some tail has, even when the address plainly cannot end with any tail of that length. Lists with long tails therefore make every check slow. The check should rule out hopeless addresses cheaply and look up only plausible tails. Results, including which listed entry matches first, must not change.

Today IsListed handles the tail-indexed patterns like this. Whenever byTail_ is non-empty, it takes the shorter of the address length and the longest tail length. It extends the tail key one character at a time from the end of the address. At each length it reads a flag byte in tailLengths_, and where a tail of that length exists it probes byTail_. So an address pays for a key step at every character up to the longest tail. It also pays a hash probe at every populated length, even when the characters at that distance rule out every tail of that length.

The cheapest filters use data that Add already has. First, keep a 256-bit set of the last characters of all tails. If the address's last character is not in it, no tail can match and the loop ends at once. Second, store tailLengths_ as a sorted list of the lengths that occur, each with a 256-bit set of the first characters of tails of that length. I test the character at that distance from the address's end before doing anything else. The key still has to be built incrementally, but only up to the length I actually probe, with a counter of steps taken so far. The total stays within one step per character. I prefer this to keeping the flat per-length byte vector: the loop visits only real lengths, and it can stop at the first one longer than the address. The matching loop keeps its ascending-number early exit, so the first-in-file result is unchanged.

The bitsets are filled from raw pattern bytes but tested with LowerAscii applied to address bytes. I need to confirm that the pattern is already lower-cased in Add, or that tailKeyStep folds case in a matching way; otherwise mixed-case patterns would be filtered out wrongly. The empty cases also need a check. An empty address gives no tailsEndHere. An empty list makes the loop do nothing, which replaces the old byTail_.empty() guard. A tail of length zero should probably never reach this branch, and I should verify that. The header needs the new struct and the lastChars_ member, and its comment should describe the new meaning of tailLengths_.

Tests should pin down several things. A mixed-case sender must still match a lower-case tail. Two tails of one length with different first characters must both be found. Tails of several lengths sharing a last character must work. An address shorter than every tail must fail. An empty address must fail. When both a tail pattern and a general_ pattern match, the entry earlier in file order must still win.